The ORDER BY clause for the grid's paged rows is built inside RecordModel, where other code that reads the same table rows cannot reach it. Other code needs the exact same ordering, including the rowid tie-break and its direction. Without one shared definition, the two copies could drift and make keyset paging disagree.

Right now RecordModel::orderSql walks source_.order and quotes each column with quoteIdent, adding " DESC" where a key is descending. It then appends rowid as a final tie-breaker. That rowid runs DESC only when the list is non-empty and every key is descending. The rowid tie-break matters because keysetSql pages from a unique position, so any other query over the same rows has to order them the same way. I'm moving this logic into a shared rows::gridOrderSql(source_) in table_rows.h and having orderSql just return it. I'd rather do that than copy the loop into the second caller. The edge cases stay as they are: an empty order gives " ORDER BY rowid", and mixed directions keep rowid ascending.

The new helper needs quoteIdent, or an equivalent, on its side. I still need to check where that lives now and make sure the quoting is identical. keysetSql probably builds its comparisons from the same direction rules, so it should be checked against the helper too. A test should pin the exact strings produced for an empty order, for all-descending keys, and for mixed keys.